A screen reader on the end-of-game dialog announces only each caption, such as "Game total", and never the figure beside it. The best-players table announces "Score of row N" and hides the actual score. Both should read out the real numbers so blind players hear their results.

The TEndGame constructor sets each value label's accessible name once, to its caption's text with the trailing character chopped off. That happens before FormActivate fills in the figures, so the name is fixed to the caption alone and never carries the number. I'll move the naming into FormActivate, after the texts are set. Each value gets named as its caption's full text, a space, then its own text, so it reads as one line, for example "Game total: " followed by the total. In TBestPlayers::SetTable, the fixed "Score of row %1" name overrides the label, so I'll drop it and let the score text be read, probably by the usual fallback.

The test should pin TotalValue's accessible name to "Game total: " plus r.total(). While I'm in the test, I'll tighten the top-score focus check. It currently passes when the window is inactive, so it proves nothing there. Comparing d.focusWidget() to d.Edit1 checks the intended focus either way.